The virtual handset tool always runs its built-in placeholder loader, so it cannot stand in for a real handset that expects a specific loader. The main program and the command-line tool can now be pointed at a real loader file. I want the virtual handset to accept the same file, a loader table or a bare image, so that it only responds when the PC sends exactly that loader.

Today main builds CVirtualHandset straight from options, and options.settings.loader keeps whatever default the settings carry, presumably the placeholder. The other tools now take a loader file. That file may be a loader table or a bare image. If the virtual handset cannot match it, testing against a real loader is impossible. I will add a --loader FILE option that reads the file with cantavo::ReadLoaderFile from transfer/loader_table.h. I use the same reader the rest of the code probably uses rather than parsing it here, so both forms are handled in one place. I then copy table->Image() into options.settings.loader before building the handset.

That means the construction of CVirtualHandset moves below the loading step. The error string is declared earlier so the loader read can fill it. A failed read prints "cantavo-handset: <error>" and returns 1, like a failed Open. With no --loader, the behaviour stays as it is now. A test should show that with a loader table and with a bare image, the handset takes only the image that table->Image() returns. It should also show that an unreadable file exits with 1.